The main window's event commands (add, edit, delete, sample event, test alarm, the two help notes) live in a class bound to the whole main form and named after push button numbers. It should depend only on what it needs, with handlers named for what they do, so it can be tested and reused without building the window.

Today MainCommands takes a Form1& and in its constructor wires PushButton1 through PushButton7 to handlers named PushButton1_Click and so on, with comments to say what each does. The handlers reach into the form for services, EventDb, ListView1, selectedRow and ListEvents, and they pass the edited event id through the static Form2::mEventID. So the class can't exist without the full window, and the names hide intent. I'll rename it EventCommands. It will take a Services& and a narrow CommandHost& that offers the store, the event list, the selected row and a list refresh, plus an optional QObject parent. The handlers become addEvent, editSelectedEvent, deleteSelectedEvent, addSampleEvent, testAlarm, showHelp and showTestAlarmNote.

The constructor will no longer connect buttons, so the window (probably in connectCommands) has to do the wiring. FileCommands gets the same treatment. The edit path keeps its early return when the list is empty or nothing is selected, and the selected row becomes an optional. Tests should use a fake CommandHost. They should check that editing with no selection does nothing, that editing passes the selected row's event id and description into the editor, and that the list is refreshed after a save.